The flash emulator can fake failing ioctls, bad reply statuses and a failing reset, but it has no way to model a bad firmware. Lab descriptions should be able to say that a given firmware version either faults when a hard reset boots it, or loses the link on one PHY or on all of them. That would let tests check how the flash tool handles a bad firmware after an upgrade.

Today the faults file only answers whether a reply status is injected. I want two questions answered there, both keyed on the firmware that is actually running, which I read from RunningFirmware(controller).fwVersion. The first is whether that firmware faults at boot. The second is that, given the PHY link rates, it zeroes those the running firmware loses. A link_lost fault with no PHY applies to every PHY, and a fault with a PHY named only touches that index. PHY indices past the rate vector's size never match, so they do nothing. The link function returns whether any link_lost fault matches the running firmware. That lets the SAS IO unit page 0 reader skip re-encoding the page in the common case, and it returns early when there are no firmware faults at all.

Both checks have to run after PromotePendingFirmware. If they run before it, the old firmware's version would decide. So HardReset has to check for a boot fault after the promotion and page reload, and only when the chip came up operational. That way a chip held in reset stays in reset. The state is then saved with the fault in place. The description formatter also needs to print these faults, and the parser probably needs a matching entry, which I still need to check. Tests should pin down several cases: a hard reset onto a faulting version ends in the fault state; a version that does not match boots fine; link_lost with phy=n zeroes only that PHY's rate in page 0; and link_lost without a PHY zeroes them all.